Parts of the C++ sources are not laid out the way the project's formatter lays them out. A few lines run past the column limit, for example the limit computation in parse_i64, the substr call in numeric_parts and the seconds-of-week sum in parse_calendar_time. Switch cases sit on one line with their return. Running the formatter over these files changes them, so the formatting check fails, and unrelated edits pick up noisy whitespace churn. I want the solution parser, together with the tests and serialization helpers that go with it, to match the formatter exactly, with no change in behaviour.

In the solution parser, some lines are written longer than the column limit. One is the limit in parse_i64, where the int64 maximum is cast to uint64 and one is added for negative input. Others are the part substring in numeric_parts, the sow expression in parse_calendar_time, the ternary that finds the line end after memchr in parse_pos_content, and the fmt::format call inside the InvalidFormat error. quality_of has single-line cases such as "case 1: return FixQuality::Fix;". The configured formatter does not allow short case labels on one line, and it breaks long expressions right after the assignment. So the file as written does not survive a format pass.

The fix is to run the formatter and accept its output rather than reshape the code. I could pull the long expressions out into named temporaries or turn quality_of into a lookup table, but that would mix refactoring into what should be a reviewable whitespace-only change. Changing the formatter config to allow short cases would also work, but the other files in the same set are being brought in line with the current style, not the other way round. In the serialization helpers, debug_quoted and unexpected_text get the same case splitting, one-line if statements get their body moved to the next line, and missing_field gets a multi-line body. The test file's long raw RTKLIB lines are split into adjacent string literals, and its case tables are realigned.

The main risk is changing meaning by accident, so I check the spots where that could happen. In parse_i64 the whole sum stays one expression, so the limit still allows 2^63 for negative input. In numeric_parts the npos check still passes pos itself when no separator is found. In parse_calendar_time the order of operations in the sow sum is unchanged. In the tests, splitting a literal into adjacent pieces has to keep every space: the header and data rows must join into byte-identical strings, including the "\r\n" on the first data row and the missing final newline. Otherwise field splitting in the parser would see different input.

No new test is needed, because behaviour is not meant to move. The existing ones already cover the cases a slip would break. ReadsRtklibFileWithHeader checks the concatenated literals and the CRLF handling. QualityFlags covers every branch of quality_of, including "3", "6", "257" and "1.0". UnreadableOptionalColumnsKeepThePoint and LinesThatAreNotDataAreSkipped cover the number parsing paths. The check to confirm is that all of these still pass and that a second formatter run produces no changes.